The video page test, like the other tests, still includes headers by their old locations: app/scripted_prompts.h, app/window/main_window.h and bare support/ paths. The sources have moved to a new layout, so these includes must follow the headers to their new homes or the test stops building.

Today the video page test includes app/scripted_prompts.h and app/window/main_window.h, and it includes its helpers as support/oracle_tools.h, support/test_support.h and support/window_fixture.h. The last three are probably found only because the test directory is on the include path. The tree is being reorganised: ScriptedPrompts now sits under shell/ and main_window.h moves up to app/. Test helpers are also meant to be reached from the project root as tests/support/..., so every test names them the same way instead of relying on a relative search path. The shared window fixture and the other page tests are moving the same way, and so are the BMP, GIF, editing and transition tests, whose formats/bmp headers are renamed too.

For this file, the only work is pointing each include at its new path. The core/workspace.h and video/page/ includes keep their paths. I'll check that the build's include directories resolve tests/... from the root, and that no leftover include path hides a stale header. The existing tests are the check that nothing else moved: the file must compile and its cases must still pass. I also need to confirm that window_fixture.h builds its Workspace with BmpFrameFiles(), so this test gets the right frame files without any change of its own.